The "Imported" key for an item's import state is the only item key declared on its own, beside the Imported enum, instead of with the other item keys in the shared datakeys namespace. It should sit with them, so every key the data file uses is listed in one place and readers of the file agree on its name.

Today readImported and writeImported pass kImportedKey, a string_view declared in the header next to the Imported enum and kImportedDefault, to ReadInteger and WriteInteger. Every other item key, such as LunarRepeat, LunarMonth, LunarDay and LunarLeap, is declared in kelvo::datakeys. So anyone looking for all the names stored under an item section has to know about this extra constant too. I'll add Imported to datakeys with a short comment pointing back to DataFile.h, drop kImportedKey from the header, and use datakeys::Imported in both functions. The key text stays "Imported", so existing files read the same.

I'll keep kImportedDefault and the enum where they are. They describe the value's meaning, not the on-disk name. Any other user of kImportedKey will stop compiling, so I need to search for them and point them at the datakeys constant. A test should check that a written state reads back the same through the "Imported" key. It should also check that an unchanged state writes nothing and that a missing key reads as No.